The loading test fixture sets no resource catalog, so every test runs with a null catalog. Only the multi-image "shows its image again after handing it back" test installs one itself. All loading tests should run against a real catalog that takes nothing back, so that what windows hand back is deleted.

Right now the LoadingTest fixture's setup calls YWindow::SetResourceCatalog(nullptr). One test, AMultiImageShowsItsImageAgainAfterHandingItBack, declares a local YCatalog and installs it, because its Release path needs a catalog that takes nothing back. The result is that most tests never exercise the hand-back path against a catalog, and that one test is special-cased. The likely reason is that other files now expect a catalog to be present. I'll make a YCatalog member of the fixture and install it in setup, with a comment saying that it takes nothing back, so whatever windows hand back is deleted. That lets me remove the local catalog from the multi-image test.

The member has to stay alive for the whole test. I'm declaring it alongside m_scratch and before the other members. Whether teardown should reset the catalog pointer before the member is destroyed still needs checking. The existing g_deleted counting should pin down that handed-back images are deleted in every test, not just in that one.